A material script with very deeply nested blocks makes the material parser recurse once per level with no limit. A hostile or broken file, such as one with 100,000 nested blocks, can therefore exhaust the stack. Nesting should have a fixed cap. A script beyond it should be refused with a console line that names the file and the line, and the rest of the script ignored. Scripts within the cap should still load whole.

Today ReadBlock loops over NextLine, returns on a block end and otherwise calls handleKey. A key that opens a nested block reaches ReadNestedBlock and probably calls back into ReadBlock. Each level of "{" therefore adds stack frames, and nothing counts them. I'll keep a Depth member for the blocks open at Line and a public constant kMaxBlockDepth of 256. A new EnterBlock increments Depth and either accepts or backs the count out and refuses. ReadBlock calls EnterBlock first and decrements Depth when its loop ends. I'm keeping the recursion and not rewriting the parser as an explicit stack: a cap of 256 keeps the stack shallow and changes far less.

On refusal I write one console line. It names the .txt path, or the material's name when there is no file name, gives Line + 1, and says the rest is ignored. I then set Line to the script's last line so every enclosing reader stops at the end rather than going on with a half-read block. The header comment should state the limit. The test should load the 100,000-deep regression file, expect the material still loaded, and expect exactly that log line. It should also check that a script exactly 256 deep is read whole, which pins the bound as inclusive.